The render summary reports the de-esser's band edges straight from the parameter settings, even when the band energy meter cannot measure them. At low sample rates the upper edge can sit at or above the meter's limit, and the lower edge can too, so the JSON summary and report list a band that was never measured. The summary should state the band the before/after figures actually cover. Separately, the gain-reduction metering and the write-beside-then-move file handling are buried inside the renderer's source, which makes them hard to test or reuse. They should be usable on their own.

Right now `Renderer::render` works out the band with `DeEsser::bandEdges` and copies `bands.low` and `bands.high` straight into `summary.bandLowHz` and `summary.bandHighHz`. It then builds the two `BandEnergyMeter` instances from those same edges. The meter does not take the edges as given, though. It sets a limit of 0.45 times the sample rate and sets `bandHasTop` only when the high edge is below that limit. When there is no top, the band runs open to Nyquist. The summary ignores this, so at a low rate with a high frequency setting it reports an upper edge the meter never used, and possibly a lower edge above what can be measured.

The meter is the one component that knows what it measured, so I want it to expose that. In its constructor I'll store `low` as the lower edge clamped to the limit. I'll store `high` as the given edge when `bandHasTop` holds, and half the sample rate otherwise. Accessors `lowHz()` and `highHz()` will return them. The renderer will then fill the summary from `before.lowHz()` and `before.highHz()`, after constructing the meters. `before` and `after` get identical arguments, so reading from either gives the same answer. I could repeat the clamp inside the renderer instead, but then two places would encode the 0.45 rule and they could drift apart. Asking the meter keeps the reported band tied to the filters that were set up.

The second part is structural. `ReductionMeter` and `PendingFile` live in the renderer's anonymous namespace, so nothing outside can exercise them. I'll move each into its own header under the render tools. The renderer currently reaches into their internals: `meter.peak` and `meter.weightedSum`, and `audioFile.temp.getFile()` plus `extras.back()->temp.getFile()` for the plot and JSON outputs. I'll put small accessors in their place: `peakDb()` and `meanDb()` on the meter, and `file()` on the pending file. The members can then become private. The mean is currently computed in the renderer as `weightedSum / length`. Moving it into the meter means it has to divide by something the meter knows. The running `position` is the natural choice, and it should equal `length` once every sample has been fed and the last partial chunk flushed. I need to make sure the final flush still happens before the summary is read, and that an empty meter does not divide by zero.

The chunking behaviour should stay as it is. Audio is fed on a fixed grid of roughly one millisecond, at least one sample per chunk, whatever the host block size. Each full chunk, and any remainder on flush, goes through the metering processor. Its `gainReductionDb` is sampled and weighted by the chunk length. Keeping this intact is the point, so that reduction figures stay independent of block size.

Alongside this, the command-line front end gets the same tidy-up. Its `ProgressBar` moves into its own header too. Since the bar no longer sees the signal flag, the progress callback itself returns whether no interrupt arrived. That keeps the same result whether or not a bar is shown.

Tests should pin down three things. First, a `BandEnergyMeter` built at a low sample rate with a high edge above 0.45 of the rate should report Nyquist as its high edge. Edges comfortably inside the range should come back unchanged. Second, `ReductionMeter` should give the same `peakDb()` and `meanDb()` when the same audio is added in differently sized blocks. Third, `PendingFile` should leave the target untouched until `commit()` and report a failure message if the move fails.